File previews decode more than they show. A picture file is read at up to four times the preview side, and a DICOM image's first frame is decoded whole, even when a JPEG or JPEG 2000 frame could be decoded far smaller. This makes previews slow and memory-hungry. A preview should decode no more than it needs to fill its square.

Today ReadFilePreviewFacts asks ReadPictureFile for a size of 4 × kPreviewSide in each direction. Its comment says a reader that scales while decoding makes "no more than a few times the preview". That slack was probably left for a coarse scaler. For the JPEG path, the decoder now picks the largest of 1/8, 1/4 and 1/2 that still covers the bound it is given, so it never goes below the asked size. JPEG 2000 resolution levels likewise stop at the lowest level that still covers it. So I can pass exactly kPreviewSide × kPreviewSide and still get an image that covers the preview without being upscaled. The DICOM branch calls OpenDicomPreview with no size, so a JPEG 2000 frame decodes at full resolution. I pass kPreviewSide as its new side argument. That sets the file's preview bound for the open and clears it afterward.

Edge cases: a picture already within the bound decodes at full size. A side of 0 keeps whole frames, and a negative side is clamped to 0. The image that comes back can be smaller than the header's rows and columns, so Thumbnail must scale from the image itself; that still needs a look. Tests should check that a large JPEG preview decodes at a reduced scale that still covers the side, and that stopping still gives no picture and no refusal.